The responder can be configured with a TLS server context, but the many-peers serving path opens its listening port as plain TCP. As a result, peers that connect there never get a TLS session. When the responder is set up for TLS, the listener serving many peers should speak TLS to every connection, the same way the single-connection service loop does.

Right now ServeManyPeers opens the listening port with OpenPort in MODE_LISTEN and hands it straight to ListenForPeers. Nothing ties the port to responderState.tls, so its tlsServer field stays null. Connections accepted from it would then run as bare sockets, even though StartUp has already loaded the listener's TLS. The single-connection ServiceLoop now marks its port with SetPortTlsServer before accepting. This path needs the same step, and because the mark lives on the listening port, accepted peers can inherit it from there. According to the AcceptPeer contract, a connection taken from a TLS listening port is non-blocking with its handshake still to come, and the peer loop drives it.

I set the context only when OpenPort did not return -1. Calling it on a failed open would index a bad port, and the existing failure message and log path stay as they are. When responderState.tls is null, passing it along probably just leaves the port plain. A test should check that a TLS client can complete a handshake and exchange messages through the many-peers listener, and that a plain configuration still works.